In some interface languages, the club-related windows cut off their own labels, buttons or captions. This affects the login window for both an existing and a new player, the change-name window, the top-ten window and the count/results window. The text gets clipped because the widgets were sized for English. Every one of the ten languages should show these texts in full, and a test should keep it that way.

The language tests already loop over the language indices and check things like the mode window not falling back to English. The club windows, though, are never checked for whether their texts fit. The widths in those forms probably suit the English strings, so longer translations get truncated. I need to go through TFormLogin, TFormChangeName, TFormTopTen and TFormCount and make their labels and buttons size to the translated text, or at least be wide enough for it. I shouldn't just widen them for one language, because some other language could still overflow. That work still needs a look in each window's source.

For the test, I'll reuse the fixture's ExpectTextsFit and ClubWithMembers. I'll loop languages 0 to 9 and set options.Language each time. I'll build each window fresh with a new ClubState so the translations load for that language. TFormLogin needs two cases: an existing slot (1) and kSlotNewPlayer, since the new-player path probably shows different texts. TFormTopTen needs a club with members so its rows are filled. TFormCount gets a fixed TCount with padded decimal values and a player name, so the widest realistic strings get measured.